The comments in the block-clock tests describe blocks as "taken" where the host says they lie. That wording is loose, and they never mention a block that repeats samples already covered. They should state plainly how placement works, including that overlap case, so readers don't misread the tests' intent.

The file header describes blocks as "taken where the host says they lie" and speaks of "pass-through filtering". The comment above ARelocationIsTakenAsItComes says every block is taken where the host puts it, whatever its distance from the previous one. "Taken" suggests the plugin accepts or consumes the block. What the test actually pins is placement: each block sits at the host's position, so a jump counts the same however large the blocks are. The comment also skips the case where a block moves backwards onto samples already processed. I understand those first frames to count as played already, and saying so tells a reader why no event is emitted twice there. I still need to confirm that the plugin really behaves this way before I state it.

I am only rewording comments. The test body and assertions stay as they are, so nothing about the tested behaviour changes. In the header, "pass-through filtering" becomes "what passes through", which reads better next to "its transposing". If coverage of the repeated-samples case turns out to be missing, a separate test should check that events in the overlapping frames are not sent a second time.